Two places that read SQL text disagree about where a quoted piece ends. The Jet-to-SQLite rewrite treats a doubled quote as one literal quote. The reader that masks a keyset's view definition stops at the first matching quote, so a name or literal such as 'it''s' is cut short there. Both should follow the doubled-quote rule. A statement containing a NUL character also causes harm: the engine runs only the text before the NUL. Such a statement should be refused with a syntax error and not run at all.

Right now `quotedLength` is a private helper inside the Jet rewrite. It starts at the opening quote, skips over any pair of that quote character, and returns the length up to and including the closing quote. If the quote is never closed, it returns the rest of the string. `maskDefinition` in the keyset code has its own approach: it calls `indexOf` for the same quote character. That ends a literal such as 'a''' at its first inner quote, so the masking and everything after it fall out of step with what the engine will parse. I will move the helper into a shared header as `QuotedLength` and have both readers call it. Bracketed names stay as they are, ending at the first "]", because a bracket has no escape. Writing a second copy inside the keyset code would only let the two drift apart again.

A test of `QuotedLength` should pin down the edge cases:
- a plain literal;
- an embedded doubled quote;
- '''' on its own, which is 4, and also when followed by more text;
- a start position partway into the string;
- double quotes and backticks, which follow the same rule;
- a different quote character inside, which ends nothing;
- an unclosed literal, which takes the whole rest of the string;
- an unclosed literal whose text ends in a doubled quote, which also runs to the end.

For the NUL, stripping the character would silently change the statement, and no literal can carry one. So `JetToSqlite` should refuse any statement containing a NUL by throwing `AdoError` -2147217900 with a syntax message. The test should cover a NUL inside a literal and one outside, and check the number and that the causa is `Causa::Otra`. I will need to confirm that `AdoError` defaults to that causa. `DuplicarComillas` probably also needs to drop NULs and lone surrogate halves before they reach a statement, so typed text never triggers this refusal.